Two unit test files each define their own record of a file's bytes, attributes and last write time, and each has its own code to fill it. The copies can drift apart and compare things differently. The tests should share one definition of this before-and-after state in the common test support, with one consistent meaning for folders and for missing paths.

The engine test file defines tfilestate and filestate in an anonymous namespace. Its filestate reads the attributes and last write time with GetFileAttributesExW and the bytes with readbytes. It leaves everything zero when the path is missing. A second test builds a tree snapshot with its own tentry struct, which has the same three fields and the same equality. That snapshot records attributes for every entry, and bytes and write time only for files, using the find data. The two copies already differ: the engine version would take a folder's write time, and that time moves whenever the folder's contents change.

I am moving one tfilestate and filestate into the shared support header and source, next to readwhole and writewhole. For a folder, the shared filestate keeps only the attributes and returns before it reads the time or the bytes. That matches what the snapshot did. The engine test then just pulls these in with using declarations, and the snapshot fills each entry with filestate. The shared header now needs cstdint. The engine tests that compare file states, and the snapshot comparisons, should still pass. Missing paths should still come back all zero, so a deleted file still reads as changed.